When a page in a window opens a script dialog such as a confirm or an alert, the host is not told. A script the host runs in that page can then sit waiting on the user, and the host's time bound may count against it. The window should tell the host when its first script dialog appears and when its last one closes. Dialogs from several browsers should count together, so the host gets one notice each way.

Today the dialog handler already counts open JS dialogs across the window's browsers, and openJSDialogCount goes from 2 down to 0 as each one is answered. Nothing leaves the window when that count moves, though. The notifier interface needs a scriptDialogEvent(bool shown), and the handler needs a scriptDialogShown(bool) that forwards to the notifier on the UI thread when one is set. The dialog code should call it only when the count goes from zero to one and from one to zero. Reporting every dialog would fire the notice twice when two browsers ask at once. The host, which probably pauses its script bound on a ScriptDialogShown command and resumes on ScriptDialogsClosed, only cares whether any dialog is open.

In the existing test with two asking browsers I want to pin the edges down. After both dialogs are open, the recording notifier's scriptDialogs should be exactly {true}. Answering B leaves A open, so the list must stay at {true}. Only after A is cancelled and the count reaches 0 should it become {true, false}. The recording notifier in the tests needs a scriptDialogs vector and the override that appends to it.